When a read is known to resolve to a local, checking whether it may name another instance still considers every possible resolution of the name. This makes the check broader and costlier than needed, and it can report a possible effect where there is none. A local-bound read should only consider the names it can actually give.

Today ReadMayNameOtherInstance takes only the symbol and its scoped name. It answers false when resolving the name, read where `scoped` is its scoped name, can only give `scoped` itself or a name no instance has, and has no effect. It never learns how the read was bound, so a read the caller already knows binds to a local is judged over the full set of names the resolver might produce. That is wasted work, and it is probably too conservative. I want the caller to be able to pass along the binding. A read bound to a local then only has to look at the few names it may give.

I am adding an optional NameBinding parameter that defaults to std::nullopt. Existing callers keep their current behaviour without edits. Only callers that actually know the binding have to change. I prefer this to a separate local-only function because the narrower path sits next to the general one and shares its semantics. The implementation still needs the branch for the local case, and call sites that have the binding on hand, perhaps near ResolveNameAs, still need a look.

Tests should pin down two things. With no binding, the answers stay unchanged. With a local binding, a name that another instance could only reach through a non-local resolution comes back false.